Coalescing TCP segments for an offload-capable adapter currently builds each merged super-packet inside the first packet's own buffer. That forces every caller to hold each packet in a writable buffer of full engine size and accept that the merge overwrites it, which is awkward for batches kept in exactly sized or read-only storage. Callers should pass their packets untouched and read-only and supply one working buffer for the merge. Separately, the test-only switch that forces offloads off applies only to tunnel interfaces. It should also cover sockets, so socket offload fallbacks can be tested the same way.

Today TcpCoalescer::begin takes the packet's own buffer as the group and records a capacity for it. writeCoalesced takes mutable packet pointers and a per-packet capacity, and it remembers whichever packet began the current group. Any appended payload is written past the end of that first packet, in its buffer. So every caller has to allocate each packet at the full size and give up its contents. The merge table test even resizes each packet to 65600 bytes only to satisfy this, and the engine's run loop keeps 64 buffers of that size partly for the same reason.

I'll make begin take a const source packet plus a separate group buffer and its capacity, and copy the packet in before setting m_group. writeCoalesced then takes const packet pointers and a single group buffer that it reuses for every run. The other option, keeping the merge in place and just documenting the padding requirement better, still ties the batch's storage to the merge. A single copy of the first segment per group is cheap next to the rest of the work. Because the copy now lands in a buffer the caller sized, begin must refuse a packet longer than capacity before copying. That packet then goes out alone through write, unmerged. Reusing one group buffer is fine because flush writes the group out before the next begin overwrites it.

The forced-off flag moves from the tun device code into the offload module as setOffloadsForcedOff and offloadsForcedOff. TunDevice's constructor reads it through the accessor, and the old setTunOffloadsForcedOff declaration goes away. The WireGuard and forwarding tests switch to the new name. Whether the UDP socket setup actually consults the flag still needs a look and probably has to be wired in.

Tests should pin down that a batch of unpadded, const packets coalesces into the same writes as before and that the kernel accepts every write. The engine loop needs its own group buffer. New socket-pair tests on loopback should probably check that sockets set up while the flag is on ask for no offloads and that traffic still passes.